Picture boxes and scroll bars can be clicked into but the Tab key passes over them, because their widgets show no mark when they have the keyboard. That breaks keyboard use. On the rosette form, for example, the canvas "picpaint" can never be reached with Tab. Every enabled control with TabStop on inside the visible area should be a Tab stop, and every control that takes the focus should visibly show that it has it.

Today the base focusPolicy() gives Qt::ClickFocus to kinds that show no mark of the focus, and ScrollBar overrides it. That is why picture boxes and scroll bars stay out of inTabOrder() even with TabStop on. The cleaner fix is to have those kinds draw a focus mark and then give them the normal policy. The other route would keep the ShowsFocus-style whitelist of widget classes that already draw a mark, and it would leave the real problem in place. So I drop the ScrollBar override and let the kinds that show nothing of their own get a mark, per FocusMark.h. Labels and shapes keep Qt::NoFocus. A control with TabStop off still takes a click and keeps Qt::ClickFocus.

Several tests move with this. In the rosette form test, picpaint joins the controls that are in the tab order, and the comment about picture boxes showing no focus goes. The end-to-end Tab walk now ends on picpaint after Command3, so reaching cmdpaint again takes one extra press. The mark may touch the outermost pixels of a picture box, so the layer comparison in LayerShownAsHeld should skip a one-pixel border. The TabOrder unit test should grab Pic and HScroll1 with and without the focus and require the images to differ. The end-to-end check should compare grabs before and after Tab takes the focus away, not check widget classes.